Choosing Exit from the tray menu, or closing the window and answering Yes, shuts the program down synchronously inside the menu's or window's own handler. That shutdown releases the form and its menus while Qt may still be inside their handlers. The orderly shutdown should run only after the handler that asked for it has returned.

Today mExit_Click and the close handler call straight into the shutDown target after a Yes answer. The main form tests pin this down: shutDown is counted as called once right after mExit_Click or close. Shutdown tears down the form and its menus, and Qt may still be running the menu's mouse-release handler at that moment. The fix is to queue the call so it runs in the program's event loop, and to let Qt-held menus go with deleteLater rather than deleting them directly. I prefer a queued call to simply guarding against re-entry. A guard would still free objects that are mid-handler.

The tests have to say this. Right after mExit_Click or close, shutDown must not have run yet and shutDownDone must still be false. After platform::PumpEvents, shutDown has run exactly once, quit has run once, and the window is hidden. In the case where ShutDown was already called, I also pump events after the second mExit_Click so the run-once check still holds once queued work has run. The systray menu tests need the same pumping, plus a real click test that shows the release handler returns first.